Lower layers can ask the user for a file through the installed file-dialog hook, but folder picks go through their own separate hook, installed and faked on their own. Folder choice should be part of the same dialog interface: one install point for the program and for tests, and cancelling gives empty text.

Today CancellingFileDialogs, the default installed when nothing else is, answers openFile and saveFile by printing the title with a "no file dialog installed: cancelled" warning and returning an empty QString. That warning-and-empty code sits inline in both methods. The FileDialogs interface gets a pure virtual chooseFolder(title). So the default must implement it too, or it stops compiling. Rather than paste the warning a third time, I'll move it into one private static cancelled(title) and have all three methods return that. I'm also adding a free GM_ChooseFolder(title) beside GM_FileDialogs so callers can ask for a folder in one call.

GM_ChooseFolder calls s_dialogs directly. That relies on s_dialogs never being null; GM_SetFileDialogs(nullptr) should restore the cancelling default, which I should confirm. Every FileDialogs subclass, such as the test fakes, now has to implement chooseFolder. The old folder-dialog header's users probably need moving over too. A test should pin down that with nothing installed, GM_ChooseFolder returns empty text. It should also check that an installed fake's answer and title come through.